When the settings file can't be read for the database password, the app today gives the user no clear explanation of that failure. Also, when an unreadable task database gets moved aside at startup, the GUI never says so, though the command-line path does. Both should be reported to the user in a message box.

Right now Application::Start passes TaskDatabasePassword(SettingsFilePath()) straight into OpenTaskDatabase. If opening fails, the fail lambda shows db_.LastErrorText() in an exclamation box. A settings problem never gets its own message. The command runner in the other file is changing the same way: TaskDatabasePassword will take an error string and return an optional, and OpenTaskDatabase already takes a movedAside out-path there. Start has to match that. I'll turn the box-showing lambda into tell(text), keep fail as a wrapper around tell(db_.LastErrorText()), and return tell(settingsError) when the password is empty.

For a moved-aside database, startup itself succeeds, so the notice can't block the window from appearing. I'll queue it with QTimer::singleShot(0, this, ...) after the tray is installed, so it shows once the window is up. It's a Chinese message with movedAside.string(), in the same style as the command-line wording. The lambda captures tell and the text by value so nothing dangles. A test should pin three cases: a broken settings file gives the settings error and no database open, a corrupt database starts normally and then shows the path, and a clean database shows no box.